When I link two boxes that sit far apart in connect mode, the new link does not reliably show along its whole length right away. Parts can stay missing until something else forces a redraw. A new link should appear in full at once, exactly as a full redraw would draw it.

Today, when a right-button drag ends on a different box in `TQuorFlowChart::MouseUp`, the code calls `source->AddLink(target)`. It then adds damage for `LinkPaintArea(*currentGraf_, *source, *target, 2)` and calls `Changed()`. The view's own record of the source box is left alone, and that record probably covers the box's outgoing links when the view decides what to draw. So a long link can fall outside what the view thinks the source covers and be skipped, even though its area is damaged. The direct fix is to call `ViewBoxMoved(source)` after adding the link. Adding a link changes the box's footprint the same way moving it does, so I reuse that path rather than widening the damage rectangle, which would not update that record. I still need to check what `ViewBoxMoved` refreshes.

With links now counted in what the view tracks, the painter's `Line` should drop a line whose scaled ends lie within a pixel of each other on both axes. When the chart is shrunk far, such a line cannot be told apart from the boxes it joins. The test should link boxes far apart at full size, from (360,80) to (720,480). It should check that `LinksOut` holds one link, that the painted image equals a full redraw, and that it differs from the image before the link.